The big-base benchmark times only the clipboard read, only_str and the split into halves. The page now also cleans the entries before dealing them, so the benchmark misses that cost. It should time the whole path the page runs, cleaning included, and its header should say so.

Right now benchBigBase reads the clipboard and hands the raw pasted text straight to ssc_big_base_split_text with comma set to false. Its printed header says "clipboard read, only_str and split into halves". The page itself works differently. It keeps only the digits with only_str(pasted, u"0123456789"), passes that to ssc_big_base_clean, and splits the cleaned text. The cleaning step is not cheap: it walks every entry once, fills a QHash of seen entries and a per-length tally, then rebuilds the text. Leaving it out of a benchmark with a million entries would report numbers that look much faster than what the user actually waits for.

So the timed lambda will copy the page's sequence exactly: filter with only_str, clean, then split cleaned.text. The sink stays as before so the work is not optimised away. I will extend the header text to name the cleaning step. The timed loop in main stays the same, with the same entry counts and widths.

Generated inputs of a single width should keep nearly everything. The exception is repeated entries, which the cleaning drops as duplicates. Because of that, split.count can come out lower than the entry count, so I should not print count as if it were the input size.